Today a deleted script object has its memory held back whenever any script code is being evaluated anywhere. Almost every deletion therefore waits in the trash until the next frame, even when nothing on the stack points at that object. The trash grows for no reason and memory is freed late. An object should wait only when something running actually points at it: a statement's target or argument values, the owner or scope of a running behaviour, a behaviour that is itself running, or an object that is raising an event. Everything else should be freed at once.

Right now CMC_Disposal::held returns true as soon as CMC_BehaviourBase::isScriptRunning() is set or the object is raising. After that it only checks whether a behaviour is running itself. The script-running check is the blunt part. Any delete made from inside script code, which is nearly all of them, sends the object to the trash. The reason given in the existing comment is that statements on the stack, or a class instance deleted by its own method, may still look names up through the object. So the real need is narrower. It is about the objects those stack frames point at, not about whether a script is running at all.

I want each frame to declare what it points at. A small RAII record, CMC_Hold, does that. It is stack-linked through a static top with a below pointer, and it carries a first and a second object plus an optional argument vector. CMC_Behaviour_Entry::run and runArguments create one for their target and argument list, and behaviour runs would hold their owner and scope. Then held asks three things: is the object raising, is it a running behaviour, and is it found in some hold. I chose a linked stack over a reference count on CMC_Object because deletions are rare and holds are frequent. Pushing a hold costs a couple of stores, and the search runs only when something is deleted. A count would have to be adjusted on every statement and would have to be correct on every exit path.

Temporary objects need care. dispose now finishes the object and then returns early if isTemporary(). Those objects belong to whoever made them and should not be freed or trashed here. The old path, which does free temporaries, moves into disposeTemporary for callers that really own one. Callers such as releaseMade have to be checked to see which of the two they mean. I'm also renaming flush to freeWaiting and done to freeAll so the names say what they do. The comment above held needs rewriting to drop "anything, while script code is being evaluated". I'm adding waitingCount so tests can see the size of the trash.

Edge cases: the values vector may be null, and the loop guards for that. A slot can be null after setAt(i, nullptr), which never matches a real object. A class instance deleted from inside its own method is still covered, as long as the method call's hold names it as target. I still need to check that every call path that can outlive a deletion pushes a hold. Probably that includes WHILE operand re-reads and the paths that complete a nested statement's '$' parameters.

Tests should show three things. Removing an unrelated object from inside a script leaves waitingCount unchanged and frees it at once. Removing the statement's own target or an argument makes it wait and then frees it on freeWaiting. A temporary handed to dispose is neither freed nor trashed.